The header comment for `run_emitting` gets several things wrong or leaves them out. It says tool calls run on the turn's own worker pool, but workers are in fact shared across the process. It does not say where the roles are finally destroyed. It claims that any exception escaping a role or callable aborts the turn as an `EngineFault`, which is not true of `execute`, `emit`, observers or the poll. Bindings for interpreter hosts rely on this contract, so the header should describe the actual behaviour.

The worker lambda in `Turn::await_calls` captures the executor, the timeout registry and the job by shared pointer. It signals `jobs.returned()` from a destructor guard. The other captures are released only when the lambda itself is destroyed, so a worker thread can still hold the executor after `run_emitting` has returned. A binding's executor may only be destroyed on its own thread. I am changing the lambda so it resets `executor`, `registry` and `job` explicitly and only then calls `jobs->returned()`. That lets the header promise that no worker holds a role once `run_emitting` returns, so the roles are destroyed wherever the caller drops the loop.

The header also needs to state that the blocking pool belongs to the process, and that a worker may carry no host thread state before its first call. A bridge has to create that state on demand. The exception paragraph needs to be precise. An exception from the provider, the hooks or the executor's questions aborts the turn. One thrown by `execute` is caught and becomes the call's error text ("tool job failed: ..."). One from `emit`, an observer or the poll is ignored, and the poll then answers nothing. The catch sites for that last case still need a check. `EngineFault::Internal`'s doc should then speak only of roles. A test should run turns on several threads at once, each with concurrency-safe tool batches, and show that each turn gets its own history without faults.